The program refuses to start more often than it should. Its "already running" check can be stopped by things that are not a running copy: a lock file left empty or unreadable, a folder where no lock file can be made, or a file with the expected name that another account placed in the shared temporary folder. It also names the lock after an environment variable, which may be empty. Only a live copy run by the same user should block a start. Copies launched at the same moment must still end up with exactly one running.

Right now the lock is a QLockFile with its stale time set to zero, tried once with tryLock(0). DefaultPath puts it in XDG_RUNTIME_DIR when that variable is set and the folder exists. Otherwise it falls back to the standard temporary location. The file name comes from USER, or USERNAME when USER is empty. Any failure of tryLock counts as "another copy runs". That bundles several cases together. A file written by a live copy is one. Others are an empty file, a file this user cannot read, and a folder where no file can be created because it is read-only or full. Qt only takes a lock over when the file names a process that is gone. A file that names nobody therefore blocks every later start.

The folder choice adds a second problem. The shared temporary folder can be written by everyone, so another account can create the lock name first. That account then owns the file and this user cannot replace it. The XDG_RUNTIME_DIR check only asks whether the folder exists. It never checks who owns it or who may write into it. An environment variable is also a weak name for a user. I want the folder to be one that this user owns and that group and others cannot write. I will check it with lstat, so a symlink does not pass as a directory. If the runtime folder fails that check, I make a kinmatch-<uid> folder with mode 0700 under the temporary folder and check it the same way. The lock is then named for the numeric uid. If no such folder exists, DefaultPath returns an empty path, and the lock object is never created. On Windows the temporary folder is already per user, so I keep USERNAME there.

In tryLock, an error other than LockFailedError means no lock file can be made, and I let the copy start. It cannot tell whether another copy runs, and refusing would leave the user locked out. When the file exists and getLockInfo can read it, Qt has already judged it, so I return false. When it cannot be read, I call removeStaleLockFile. If that fails and the file is not writable by this user, I delete it directly: a copy of the program would not leave such a file. Then I try once more. I am relying on removal failing while a live copy holds the lock, even one still writing its pid. That is what keeps simultaneous starts down to one winner.

The header needs path_ and a unique_ptr to QLockFile, plus updated comments. The test file already lists cases I have to cover. Empty and unreadable locks must be taken over. A copy with no possible lock must still start. Copies started together must get one lock. The name must use the uid inside a private folder. A lock planted by nobody, run through setpriv when the tests run as root, must not block this user and must not be shared with it. An unwritable runtime folder must still allow a start.